The fuzz harness creates a scratch directory under the system temp directory, named after the process ID, and never deletes it. Every fuzzing run leaves a stale directory of generated volumes behind, and these pile up in temp. The directory should be cleaned up automatically when the process exits.

Today `Root()` builds the path once as a function-local static `std::string`: the temp directory plus "hcrf-fuzz-" and the pid. Nothing ever removes that directory. The natural fix is to register an exit handler the first time the root is computed, and have it call `fs::remove_all` on the root. The trouble is destruction order. A function-local static string is destroyed during static teardown, and an `atexit` callback registered before that static finished construction runs after its destructor. So the handler could read a dead string.

To avoid that, I allocate the string on the heap and deliberately never free it, keeping a static pointer to it. I register the handler inside the same initializing lambda, so it is registered exactly once and only if the root is ever used. I pass an `error_code` to `remove_all` because a cleanup failure at exit must not throw. A test should check that the directory is gone after a process that used `Root()` has exited.